Tag reading is about to run on several threads at once: the command-line info report and the window's file adding both want to read many files in parallel. They all share one term finder, whose frame-ID, language and genre lists are built lazily on first lookup. Today that first build is not guarded, so threads racing on a cold finder can corrupt or double-build a list. The finder must work correctly when read from many threads at once.

The finder keeps five lists (long and short frame IDs, language codes, language names, genres) in mutable unique_ptr members. EnsureList checks whether the slot is null and, if so, builds a sorted list from the rows and assigns it. Once several threads read tags, two of them can both see null, both build, and one assignment can destroy a list another is already reading from. After the build the lists are only read, so the one thing that needs guarding is the first build.

I pair each slot with a std::once_flag in a small TLazy struct, and EnsureList runs the build inside std::call_once. This keeps the build lazy and per-list, and later lookups cost almost nothing. One mutex over the whole finder would also work, but every lookup would then take a lock. Building all lists eagerly in the constructor would cost startup time for lists that may never be used. Since EnsureList now receives the TLazy, it takes the list type from List's element_type. If a build throws, call_once lets the next caller try again. A test should call each lookup from many threads on a fresh finder and check that every result matches what a single thread gets.